The frequency stage computes the wrong lumped masses. Today every load case whose type is not 0 counts as a source of nodal masses. That includes wave, wind and buoyancy cases, whose records are really forces. When a model gives the same mass in several acceleration cases, for example gravity plus the horizontal cases, that mass is added once per case. Both errors shift the natural frequencies. There is also a gap for space frames: when the element masses come from an earlier run's mass file, the beams' rotary coupling is lost, because that file holds only the diagonal.

Only acceleration cases (types 1 to 6) should count as mass. A freedom that gets a mass in several of them should take the largest value, not the sum, and the user should be told where that happened. Freedoms that carry mass but have no stiffness should also be reported. The rotary coupling should be available in every run.

Right now readnodalmass starts from the element masses. It then walks each load case of ".KNK" and skips only those of type 0. For every other case it adds r.value into the matching equation. So a wave case (7), a wind case (8) or a buoyancy case (9) gets its forces treated as masses. A mass that a user repeats across the gravity case and the x and y acceleration cases gets summed two or three times. The function's own comment says "whose type is not 0", so the limit it enforces is simply the wrong one.

I'll narrow the test to types 1 to 6. Within one case I still sum the records for a freedom. Across cases I take the largest per freedom, because repeating the same mass in each acceleration direction is the normal way to write such a model. Each case's total goes into a scratch array, incase. I keep a list of the entries touched so I can reset them cheaply, and I skip zero records so they don't mark a freedom as given. I also note the first case that gave each freedom a mass, and I flag a freedom once a second case gives it one too. An optional RepeatedMasses out-parameter returns the count of such freedoms and the ascending list of cases involved. repeatedmassnotice turns that into text, and it returns empty when there is nothing to report. A separate stifflessmassnotice reports masses on freedoms without stiffness, which the frequency stage holds at zero.

The coupling gap needs the mass stage's element loop to be reusable. I'll pull it out into lumpelementmasses, which returns the diagonal, the rotary coupling and the group sums. It takes a massstage flag so the sizes and progress display, and the setting of rs.neq and rs.bandwidth, happen only when the mass stage itself calls it. The frequency stage can then rebuild the couplings from the geometry file when rs.massbuilt is false and the model has beam elements. massmatrix's comment should say that it also fills rs.rotarycoupling.

The tests should pin four things. First, a record of 5 in a case of each type 0 through 9 counts as mass only for types 1 to 6. Second, a mass repeated across several acceleration cases counts once, and the repeated-cases report names those cases. Third, records within a single case still add up. Fourth, the renamed existing test still passes with its element-mass offset. I should probably also check that the notices come out empty when nothing applies.